Several edge cases of the matrix reader are not pinned by tests, so they can change without notice. A first row wider than the reader accepts should be refused where the extra columns begin, with a message that gives the row's width. A hexadecimal cell such as 0x10 should be refused like any other non-number. A quoted bad cell that is cut short must never split a multi-byte character. MATLAB input whose row is split by inner brackets, as in [[1 2] [3 4]; …], should read as one row, as MATLAB reads it.

The MatrixReadBackOrRefusedAtTheFirstBadCell test lists pairs of input and the start of the expected refusal. It covers a bad row count, a comma used as a decimal sign, "nan" and empty cells. It does not cover a first row that is too wide. It also does not cover hexadecimal text, which a standard float parse probably accepts even though a user who typed it almost certainly did not mean 16. I am adding a 15-column first row. It should be refused at row 0, column 8, with a message that begins "the first row has 15", so the column where the refusal falls and the count it reports are both fixed. I am also adding "0x10" as the third cell, which should be refused at column 2.

For the quote I check excerpt directly. A 40-character cell already comes back whole. The new case is 39 sevens, then the two-byte é, then one more seven. The expected result is 39 sevens followed by the ellipsis, so the cut falls before the é instead of through it. That pins the character boundary at the exact point where splitting would corrupt the text. If excerpt turns out to count characters rather than bytes, this test will make that clear, and it is worth a look.

In MatlabAndNumpyMatricesReadAndExportsReadBack I add an input that mixes forms. Its first row is written as bracketed pieces, "[1 2] [3 4]", rows are separated both by ';' and by a newline, and it ends in -16. It must give the same values as the plain MATLAB form. Per the comment, an inner "] [" joins pieces and only ';' and "]," end a row. If the reader treats "]" alone as the end of a row, this test fails, and the reader needs changing to match.